The field-read API offers two ways to read a field by name: one returns a fresh value, the other fills a value the caller keeps. Only the filling form fits the table walk, which reuses its strings from record to record. The returning form invites allocation per record and doubles the surface to maintain. I want a single read form that reuses the caller's value. The comments that justify the fast paths should also state the measured gain, so nobody "simplifies" them away without knowing the cost.

Right now fieldGet(name) is just a wrapper: it makes a MaybeString, calls fieldGet(name, value) and returns it. Every caller that uses it gets a new string each time, which is the cost the walk is built to avoid. The header documents the returning form first and the in-place form as "the same into value", so the allocating one looks like the default. I'll drop the wrapper and keep only fieldGet(name, value). I'll reword the header comment so it carries the one contract: the name arrives upper case, the read goes into value and its room is reused, and a non-character field reads as no string.

The tests are the main callers of the returning form, such as the walk test collecting PFAD and the check that NR reads as nullopt. Instead of adding a second production overload back, I'll give the test file a small helper that reads into a static kept value and returns a reference to it. That matches how the walk reads, and it keeps the existing expectations: the blank record still reads as ten blanks, and NR still reads as no string. The string-routine header gets the same treatment, with the in-place forms becoming the only forms of CHARREPL and TOKEN. That is probably a wider sweep, and it still needs a look at each caller.

The fast paths in this file keep their shape, but their comments now give the numbers recorded in bench/README.md. Looking at the remembered field first saves about 126 instructions per record. Keeping the search out of line saves about 39. Clearing and appending instead of assigning saves about 26. A reader then sees the cost before changing them.